When the link test runs without a probe interval, each probe waits until the previous one has come back or timed out. So every lost probe stalls the run for a whole timeout, and a lossy line makes the test drag on far longer than the line is slow. Without an interval, the next probe should go out once the previous one is clearly overdue, judged against the round trips seen so far and capped at the timeout. A probe should still be counted as lost only when its own timeout passes. Answers that arrive close together should still be told apart.

Today `maybeSendNext` sends without an interval only when `outstanding_` is empty. A probe leaves `outstanding_` in two ways: its answer arrives in `onPacket`, or the deadline declares it lost. A single dropped probe therefore holds back the next send for `config.timeoutMs`. That timeout is sized as a generous upper bound for the line, not for its typical round trip. The run time ends up dominated by losses rather than by latency.

I want a second, shorter reason to move on. After each send without an interval I'll arm a per-probe one-shot, `spacing_`, and clear `spacingOver_`. When it fires, it sets the flag and calls `maybeSendNext`, which then sends even with probes still outstanding. Its length should follow the measured line, and TCP's estimator is the obvious choice. On each answered probe I update a smoothed RTT with gain 1/8 and a mean deviation with gain 1/4. On the first sample I seed the smoothed RTT with the sample and the deviation with half of it. The wait is the smoothed RTT plus four deviations, rounded up, clamped to between 1 ms and the timeout. I add a floor of 5 ms on the variation term so a very steady line doesn't produce a wait that any jitter beats. Until the first answer there is no estimate, so the wait is the full timeout, which is exactly today's behaviour for the first probe.

I considered simply shortening the deadline, but that would also change what counts as lost. Keeping the two timers separate lets a late answer still land in `outstanding_` and count as received. Loss accounting stays tied to `armDeadline`, and only pacing changes. With an interval set, `maybeSendNext` already sends regardless of outstanding probes. So I leave `spacing_` unarmed in that mode, and since `intervalMs > 0` short-circuits the check, `spacingOver_` never matters there.

Once probes can overlap, the answer to an overdue probe can arrive right before or next to the answer for the following one. Today the framer splits packets only on a silence gap or at `kMaxPacket`. So I give it a whole-packet check built from `isWholePacket`, which accounts for the leading address byte when `config.addressed`. That way the framer emits as soon as the buffer parses as one complete packet. The echo responder gets the same check, and both callers need the gap passed through `PacketFramer::hostGapNs`; those live elsewhere.

Edge cases: `stop()` must also stop `spacing_`. If the spacing timer fires while the wire pause is still running, `maybeSendNext` returns early, and the pause's own handler sets `pauseOver_` and presumably calls `maybeSendNext` again, so nothing is lost. If it fires after all probes are sent, the call lands in the completion branch of `maybeSendNext`. That branch probably only proceeds once everything is resolved, but I still need to check that a stray call there is harmless. The header comment describing the pacing must be updated to match.

A test should pin down several things. With no interval and one dropped probe mid-run, the next probe goes out after roughly one round trip, not after the timeout. The dropped probe is still counted lost only once its own deadline passes. A late answer to an overdue probe still counts as received, not damaged. The first probe, before any sample, still waits the full timeout. Two answers arriving back to back are framed as two packets.